When a backup job asks for the stand-alone restorer to be copied beside the backup, the engine currently copies only its own executable as "sv". That single file cannot run on its own. It needs the rest of the restorer's files, so the copy placed beside a backup cannot actually restore anything. The whole restorer bundle, as installed next to the engine, should be copied beside the backup along with the "sv" launcher. If that copy fails, the run should still succeed, and the user should see a warning in the run's report instead of an error that is silently swallowed.

Today RestoreInfoEnd handles the restore copyLoader option by taking env.enginePath, or the running program's path when it is empty. It copies that one file to the backup folder under kEngineCopyName with copyAtomically and sets the executable bits. The tests lean on this: copyLoaderMakesExecutableCopy points env.enginePath at the job file and only checks that "sv" exists and is executable. That one binary is not self-sufficient, which is the root problem. A restorer beside a backup has to carry everything it loads.

I will replace the single-file copy with a copy of a whole bundle. The bundle is a folder with bin/svkernel and a MANIFEST listing its files. The helpers go in a separate RestorerCopy unit, so the bundle logic lives apart from the RG4/RL4 writing. RestoreInfoEnv swaps enginePath for restorerBundle. When that is empty, the bundle comes from RunningRestorerBundle(applicationDirPath()). Backups under one destination can share a single bundle folder through SharedRestorerFolder, which expands path variables in the raw destination. When o.burn.use is set the bundle goes into the backup's own folder instead, because a disc only holds that folder. Failures are no longer only traced. RestoreInfoEnd returns a QStringList of warnings, and the recorder's close gains a ReportSink& so those warnings reach the report. That is why close changes signature, and every existing test that calls close now builds a ReportSink and passes it. The override in the base recorder interface has to change to match, and so do its other implementers and callers, which I still need to check.

Edge cases: a cancelled run writes nothing and must not touch the bundle. A missing or incomplete bundle should produce a warning, not a failed run. The shared folder must be resolved from the expanded destination. The MANIFEST probably drives which files get copied, so a fake bundle in tests needs one to be meaningful.

For tests, the copyLoader test builds a small bundle: bin/svkernel containing "moteur" plus a MANIFEST naming it. It then checks that "sv" is still an executable file and that sv-restauration/bin/svkernel beside the backup holds exactly "moteur". An install-level test runs the installed engine against a job with RstOpt/Use and RstOpt/CopySVLoader set. It checks that the copied tree equals the installed bundle, and it is skipped when the bundle is not built. Since enterFile's result is ignored in that test, I cast it to void.